The journal can record files before a run changes them, but nothing checks that a batch of paths recorded ahead of time, some missing, all come back after the run deletes some, rewrites some in place and creates others. I want that guarantee covered so rollback stays trustworthy.

The existing JournalTest cases use ExpectTakenBack with a setup lambda and a run lambda, and they cover moves, renames and kind changes at one path. None of them uses JournalBeforeFileChanges up front with several paths at once. In that case the journal has to keep each file aside before anything happens, and some paths may not exist yet. The risk is that a file recorded ahead and then deleted, or overwritten with OPEN_EXISTING, is not restored, or that a path that was absent then is left behind after the run creates it.

I am adding one test and not changing the journal. I seed a.txt, b.txt and c.txt under C:\p. Then I journal those three plus none.txt, which does not exist. Next I delete a.txt, rewrite b.txt in place and create none.txt. c.txt stays untouched as a control. ExpectTakenBack then checks that the host state matches the setup again: a.txt is back, b.txt has its old content and none.txt is gone. If the journal lacks this behavior, the test will probably show where it fails.